A full-text search cannot be stopped while it is testing a long document. The stop only takes effect after the whole file has been read into memory and scanned. A very large text therefore keeps the search busy and holds a large buffer. Stopping should abandon such a document promptly, within a block of reading, without reporting it.

Today FSearchEngine::MatchFile calls TextDecoder::ReadDocument, which loads the entire decoded text into text_. It then cuts the text at the first NUL and runs SearchMatch once over it. WalkNodes looks at stop only between nodes, so a stop cannot interrupt a single large file. The code also has to drop text_'s buffer when its capacity passes 16 MiB so the memory is not kept for the rest of the walk. I want reading and matching to go block by block so the stop flag can be checked along the way.

The decoder's block loops (ReadAnsi, ReadUtf16, ReadUtf8) are the natural place for this. I am giving them a drain callback that sees the text after each block and can end the read. A scanner object, FDocumentScan, can own that text, carry matches across block boundaries, and treat a stop as abandoned rather than as a miss. The engine keeps a pointer to the walk's stop flag, which WalkNodes sets, and a document counts only on a definite Match. SearchMatch becomes a thin wrapper over the shared match routine, and the GBK character-boundary logic moves with it.

A test should use a file many blocks long that holds the word only at its end. It should check that a stop requested before the walk gives no hit, and that a walk with no stop finds the file.